When the INI file is written back out, lines nobody changed come out reformatted: spacing around "=" and trailing spaces are lost. Lines end in LF instead of CRLF. A newly set key lands after trailing comments and stray lines instead of beside the section's other keys. Output should keep untouched lines verbatim and use CRLF.

Today Text() rebuilds each key line from its parsed name and trimmed value. So a line like "Description = first " is emitted as "Description=first", even though nothing set it. Every line is joined with "\n". When Set adds a key that is new to an existing section, it is appended at the very end of that section, after foreign lines such as "not a key line" and "# note". That is probably why the current expectation has InprocServer32 after them. The fix is to store each parsed line's original text and emit it unchanged unless that key was set. New keys should go right after the section's last key line, not after trailing non-key lines. Everything should be written with "\r\n", including the blank separator before an appended section.

Values passed to Set are still trimmed, so " v " is written as "k=v". Name matching stays case-insensitive, so RemoveSection("OTHER") still drops the matching section. The parser probably has to strip a trailing "\r" so CRLF input does not leak into values. The test should pin down that parsing the output and writing it again reproduces it exactly.